Identifying a unit (getUnitModelID) and the one-shot TCP exchange (sendRecv) report failure as a bare int. The value can be 0, 1 for a bad or short reply, 3 for an empty host, or a raw socket error number. These share one number space, so a caller has to know every constant to tell a timeout from a refusal or a garbled reply. The search and add calls have the same problem with -1 and -2.

These calls should report failures the same way the rest of the link does: timed out, refused, unreachable, or malformed reply. The number qnctl prints for a failed identify must stay the same.

Today getUnitModelID takes modelId and unitId by reference and returns an int. Zero means success. kIdentifyBadReply (1) covers wrong echo letters, wrong high nibbles or a short reply. kIdentifyNoHost (3) means the host text is empty. Anything else is whatever the socket layer returned, such as net::kErrConnectionRefused, net::kErrTimedOut, or net::kErrInvalid for a host that is not a dotted IPv4 address. sendRecv shares this scheme. A caller has to compare against a mix of our constants and socket numbers and guess which family a value belongs to. LinkError::fromSocketError even carries a hard-coded case 3 to absorb the no-host value.

The link already has a typed error, LinkError, with a Kind and a code, and Result<T>. So getUnitModelID should return Result<UnitModelId>, and sendRecv should return std::optional<LinkError>, empty on success. I could instead keep the int and add a classifier next to it, since fromSocketError nearly is one. That would leave two meanings for each number and keep the out-parameters, which callers have to preset and then check. With a Result there is nothing to "leave alone" on failure, because the IDs exist only on success. In fromSocketError I give the no-host value a name, LinkError::kNoHost, instead of the literal 3. I let net::errorKind do the rest of the mapping so it lives in one place, though I still need to check that its mapping matches the old switch.

The cases that need care are the following. An empty host becomes Unreachable with kNoHost. A host that does not parse becomes Unreachable with net::kErrInvalid. I build that one directly rather than through fromSocketError, because kErrInvalid is not a connection failure and would probably land in the wrong kind. A reply whose echo or nibbles are wrong, or that is still short after a hundred receives, becomes LinkError::malformed(). It has no socket code, so text() should print just "malformed reply" rather than "malformed reply (0)" when the code is 0. A reply that arrives one byte at a time must still count as whole.

qnctl prints a number when identification fails, and users and scripts may rely on it. I add identifyErrorNumber to turn a LinkError back into exactly the old value: 1 for malformed, 3 for no host, the socket code otherwise. The command's output then does not change. searchUnits and addUnitByIP move off -1 and -2 as well, to a small SearchOutcome that is Done with a count, NotSent, or AlreadyListed. Their callers and the header comments must follow, and the kIdentify constants go away.

For the tests, I keep the reply table in JudgesTheReply as it is. A local helper calls getUnitModelID and flattens the outcome back into result, modelId and unitId, using identifyErrorNumber for failures and -1, -1 for the IDs. That keeps the table rows and their expected numbers unchanged, and it checks the conversion qnctl relies on. The byte-by-byte test goes through the same helper.

The old failure test asserted that failures do not touch the outputs. I replace it with one that asserts the exact LinkError for each case: no host, a closed port (Refused), a silent peer (TimedOut), and a non-numeric host (Unreachable with kErrInvalid). I also add a garbage reply with a bad high nibble, which must come back as malformed. The sendRecv tests now expect malformed() for the short reply and std::nullopt for the good one, while still checking that the buffer holds the reply.